A folder on the VST search path can hold shared libraries that are not plug-ins, for example the core library that ships beside a bundle's plug-in. Nothing today checks, with a real mouse on the real main window, that such a library is kept out of New > VST Plugins while the plug-in next to it is still listed. Nothing checks that choosing the plug-in from that menu actually creates its node and closes the menu. Both need an end-to-end check so a regression in scanning or in menu handling shows up.

The fixture already copies the fake editor plug-in into a temporary folder and points TESSIVOX_VST_FOLDERS at that folder plus Debian's usual VST folders. So the scan at start-up finds exactly one library we control. That says nothing about libraries that are not plug-ins. A real bundle often puts a core .so beside its plug-in, and a menu that offers it would let the user pick something that cannot be loaded. I want a second library, FAKE_CORE_LIBRARY, copied in as FakeCore.so next to FakeEditor.so. It presumably has no VST entry point, and the build still needs to define that macro for the test.

The new test, OnlyPluginsAreOfferedAndChoosingOneMakesIt, should drive the menus the way a user does, not trigger the QAction directly. Calling trigger() would skip the popup's hover and submenu logic, and the point is to see that the item is reachable. So it right-clicks on the pane and waits for the popup. It then hovers the entry whose submenu is PatcherNewItem, and then the one whose submenu is "VST Plugins", waiting each time until the next menu is visible. I look up the "VST Plugins" menu among PatcherNewItem's actions by its text, so the test fails clearly if that menu is missing.

Once the submenu is open, I collect every action text. "FakeCore" must not be among them and "FakeEditor" must be. I include the full list in the failure message, because knowing what was offered is what tells you why this fails.

Clicking needs care. Moving the pointer diagonally from the parent entry to an item lower down can cross other entries of the parent menu. That can close the submenu or open a different one. So I first move horizontally into the submenu, a few pixels below its top, along the parent entry's row. Then I move down to the item, pause so the hover settles, and click. Pump gives the event loop time between moves.

The assertions pin down the outcome. The document ends up with exactly one contraption, and it waits with a timeout because plug-in loading may take a moment. The contraption's maker type name is "FakeEditor". No popup is still active afterwards, because a menu left open after a choice would be a bug of its own.